The footprint benchmark carries its own private fake upstream, a loopback HTTP server that answers every request with 8 MiB of "[". The load benchmark now needs the same kind of server, but with a different hostile body: 8 MiB of JSON that is as costly to parse as the service's limits allow. Today the server logic exists only inside the footprint tool, so the load tool would have to copy it. The goal is one shared fake upstream that any benchmark can start with a body of its choosing. The footprint tool should behave exactly as before.

In the footprint tool, StartHostileUpstream binds a loopback socket and listens with a backlog of 16. It builds a fixed 8 MiB-minus-16 body of '[' and accepts connections forever. Each connection gets a detached thread that reads the request headers, reads as many body bytes as Content-Length announces, sends back head plus body and closes. It returns a bare port, and main turns that into an "http://127.0.0.1:" address. The load tool now needs the same server with a different body, so the server belongs in the shared helpers next to BoundLoopbackSocket and SendAll, with the body as a parameter.

The shared StartUpstream takes the body by value and builds the reply once. It moves head plus body into the accept thread's capture. Each connection thread holds a reference to that string, which stays alive because the accept thread runs until the program ends. It returns the full address rather than a port, because every caller builds the same URL anyway. I raise the backlog to 128 because the load benchmark opens 128 connections at once. Here main just passes the 8 MiB-minus-16 string of '['. The anonymous namespace and the sys/socket.h include have no other use, so they go. The comment about parser depth moves up to the call site.

The request-reading logic must stay as it is. The reply is sent only after the whole request is consumed, so the service never sees a reset while it is still writing. The footprint numbers should not move. A run of service_footprint against the service should still report it answering, and the hostile replies should still be refused, as before.